In the city spirel plots, two things go wrong on some backgrounds and layouts. A city's path colour can disappear into the picture's background colour. City names can also print on top of one another, because every leader ends near the centre and each name is printed at the leader's end. A name can even run off the picture. Path colours should stay visible against whatever background is in use. Each bold city name should sit clear of the names already printed and stay inside the picture, so the labels can be read.

Right now SetPathColour picks a fixed RGB triple from the sequence table, indexed by CityPlotCount, and writes it straight into c.frame.PlotColor. It never looks at c.pic.BackColor, so a light path on a light background vanishes. The other plots are moving to the shared contrast rule, running each curve colour through Visible against the picture's BackColor. I do the same here so the city paths follow that rule.

PlotCity puts CurrentX and CurrentY exactly at the end point that DrawCityRankPath returns, then prints the name in bold size 11. With several cities these end points cluster near the centre, so the names overprint. My fix is to measure the label with LabelWidth and TextHeight. I clamp x so the label starts at or after 0 and ends by the picture Width. When the label is wider than the picture, it starts at 0. Then I scan the text ops already on the picture. For every bold text op whose box overlaps the new label, I move y to just below that op and rescan until nothing moves. Finally I cap y at Height minus h, so the name stays inside the picture. That cap can put the name back over an earlier one when the space runs out, and I accept that.

I only check bold text so that tick labels and other plain text do not push names around. The overlap box for earlier ops uses their own fontSize for width but the new label's height. That is fine while every city name shares size 11. The loop ends because y only ever grows. I need std::algorithm for clamp, min and max, plus the Contrast and Ticks headers. Tests should pin down three things: two cities ending at the same point get names on different lines, a name near the right edge is pulled back inside, and the path colour changes when it matches the background.